The build of the function that produces a control's spoken name is flagged by GCC 12 at -O2, which reports an overlapping-memory problem in the string concatenation that adds the row number and the "named after" caption. The warning should go away, and the spoken names must stay exactly as they are.

spokenNameOf trims the spaces around name. When layout.row is not negative, it appends a space and row + 1. When layout.namedAfter is set, it puts the caption from sheetLayout()[placeOf(layout.namedAfter)] and a space in front. Both steps build joined temporaries with operator+. In the second step the result is assigned back to name, which is also one of the operands. GCC 12 at -O2 treats that temporary as a possible overlap and complains. The code is probably fine, but the warning gets in the way of a clean build.

I'll build each piece with append instead. For the row I append a single ' ' and then the to_string result. For the caption I copy it into a local, append the space and name, and then assign. That way name is never both the source and the target of one concatenation. The output must not change: "Caption Name 3", including the case where the trimmed name is empty. A test should check names with and without a row, with and without namedAfter, and with both.